The TLine and Fibo event filters and the base chart-object event filter each repeat the same code to hand the scene's mouse to the object and to take it back while dropping the held cursor. The grab and release steps should be written once and shared, so the three copies cannot drift apart.

Right now `kuChartObjectTLineEventFilter::grab` asks the owner's `kuGraphicsScene`, if there is one, to make the owner its active object. `finishPlacing` releases the active object and then calls `m_cursor.release()`. The Fibo filter and the base `kuChartObjectEventFilter` (`grab`/`ungrab`) carry the same lines word for word. I want two free functions declared beside `kuHeldCursor` and defined in the base filter's file. One grabs the scene mouse for an owner. The other releases it and drops a given held cursor.

I prefer free functions over a shared base class or mixin. The TLine and Fibo filters have their own `grab(bool pushCursor)` signature, and they keep their own `m_owner` and `m_cursor`, so a plain helper taking the owner and the cursor fits all three without any change to the class hierarchy. Behaviour has to stay the same in two places. When `scene()` is null, grabbing does nothing, and releasing still lets go of the cursor. The DragMoveCursor push in TLine's `grab` stays in the filter. A test should check that placing and then finishing leaves the scene with no active object and the cursor released, including when the object has no scene.